The header analyser only finds C functions that begin with a recognised keyword or keyword macro, such as extern, CG_INLINE, FOUNDATION_EXPORT, or a written-out "static inline". A plain prototype like "int Foo(void);" is missed. So is a function returning an enum ("enum KitMode KitModeOf(id x);"). Unions are ignored. FOUNDATION_EXPORT reads only the rest of its line, so declarations that span several lines are cut short. Functions declared inside @protocol blocks are lost too.

The wanted analyser reads whole declarations wherever they start. It should file every function they declare, including several in one statement. It should skip attribute macros, block-opening macros and preprocessor directives without treating them as declarations, so that the function lists for real headers are complete.

At present the main loop in doAnalyseHedderFile handles a word only when findKeyword knows it, when macroKeywords->keywordFor maps it to a keyword, or when it opens an enum through analyseEnumMacro. "static" gets special handling through StaticInline::readInline, and so does a macro whose body begins "static inline". Every other word is dropped. Each function analyser returns at most one FunctionMacrosData through FunctionRecord::make. analyseFOUNDATION_EXPORT is the worst of them: it takes only the remainder of the current line and cuts it at the first ';'. "enum" followed by something other than a body goes to EnumEngin::readPlain, which leaves the function to other analysers that never see it. Directives are handed to macro.doCalc.

I want every unrecognised identifier to be able to start a declaration. Before that, a word has to be classified. The classification runs in this order:
- A word starting with '@' (@class, @compatibility_alias) throws away its line.
- An attribute keyword, or a macro the records call an attribute, is skipped together with any parenthesised arguments.
- A "statement macro" is skipped the same way. This is one whose definition contains ';', '{' or '}', or an unknown macro-looking word that stands alone on its line, such as __BEGIN_DECLS or API_AVAILABLE_BEGIN(...).
- Any other word that starts like a name goes to a DeclarationEngin with the word as its first token.

To test "alone on its line" I look ahead in unreadText. The arguments may run over several lines, so I balance parentheses over a bounded prefix of 4096 characters. After them, only a newline or a comment may follow.

The engines now get a callback, endsDeclaration, so that a declaration reader stops when the next statement begins. The question is what counts as "the next statement". A keyword ends a declaration, except "type", which is an ordinary name here. struct, union and enum end one only when a type body follows; otherwise they are part of a return or parameter type. When an engine reads one token too far, it hands that token back. I keep it in `pending`, and the loop's `next` lambda takes it before pulling from the buffer. TypeDefEngin needs the same hand-back.

Since one statement can declare several functions, the return type becomes FunctionRecords. A functionFiler member, reset for each header, builds the records. Plain declarations that no keyword opened go through makePlain under kExternKind. The written-out "static" special case can go away, because StaticInline-style macros are now supposed to resolve through the keyword resolver. I still need to check that NS_INLINE and GS_GEOM_SCOPE actually map to CG_INLINE there. Union joins the keyword table (its size changes from 12 to 13) and shares analyseStruct, which now receives the opener word. analyseEnum returns false when no definition follows, and the caller then reads a declaration starting from "enum". Protocol functions get labelled the same way interface functions already are.

The resolver's meaning for a word can change once a later #define appears. For that, definedFurtherDown compares the whole-header define list, found in ProcessState::defineList, against macro.getCurrentData() for what has been read so far. Directives go through DirectiveLines::run, which handles continuation lines, instead of doCalc.

Tests should cover:
- a bare "int Foo(void);" filed with the correct header and framework names
- a multi-line FOUNDATION_EXPORT declaration read in full
- "int a(void), b(int);" producing two records
- "enum K f(id);" giving a function and no enum
- "union U {...};" filed as a struct record
- NS_ASSUME_NONNULL_BEGIN and API_AVAILABLE_BEGIN(macos(10.15)) producing nothing
- an attribute macro with arguments in front of a prototype being skipped
- a function inside @protocol labelled with the header
- a declaration cut off by a following "struct X {" leaving that struct to be read